Background pictures from BMP files are always decoded into a full raster before they are laid out, even when the file is an uncompressed 24-bit picture whose rows could be read straight from the file. For very tall or large pictures this costs a whole extra copy of the image in memory. Uncompressed 24-bit BMP backgrounds should be laid out straight from the file's bytes when tiled, copied at natural size or shrunk by any ratio. The result must be pixel-for-pixel identical to laying out the decoded picture, and it must stay exact even for pictures with millions of rows.

Today `paint_tiled` reads `picture.pixels`, a `Raster`, and `paint_shrunk_translucent` takes a `Raster` as its source. On the decoding side, `decode_dib` reads the header, checks that the pixel data fits, and then immediately calls `Raster::create`. There is no way to learn where a BMP's pixels are without also allocating and filling a raster, and no way for layout to take anything but a raster. So the first job is to split decoding. One step locates the DIB (layout plus pixel offset) before anything is allocated. Another reads uncompressed 24-bit rows in place from that location, handling bottom-up order and row padding. Decoding proper then works from the located result.

For the layout side, I don't want to duplicate every painting path for a second source type. A small row provider fits better. It hands back a raster's own row when there is one. For an in-place picture, it turns the requested BGR row into pixels in a single scratch row, valid until the next row is asked for. That keeps the extra memory to one row and lets tiling and natural-size copying stay the same code. The shrinking path needs the same treatment wherever it reads source rows. I also have to check any fast path that sums rows in narrow integers. The new test's comment mentions 16-bit sums, which probably belong to that path, and row spans can now be long enough to overflow them.

The in-place source makes very tall pictures cheap to hold, so sums that never overflowed before can now. Each target row's source rows weigh as much as the picture has rows. Past 2^32 / 255 rows, the column sums of white no longer fit in 32 bits. Those sums have to be 64-bit, and the division that averages them sits in the inner loop. A 64-bit division there is slow. Numerator and divisor stay below 2^53, so I can divide as doubles. That quotient is off by at most one, and a remainder correction fixes it while keeping round-half-to-even.

The BMP tests should pin down that only uncompressed 24-bit files are read in place, core headers included. In-place rows must give exactly the pixels the decoder gives, for every width and both row orders. Every truncated copy of a file must be refused for in-place reading too.

In the layout test file I add two tests. The first builds bottom-up 24-bit BMPs with pseudo-random opaque pixels and paints each twice, once from the decoded raster and once from the in-place rows, then compares the two as hex. The cases cover natural size, an area larger than the picture, shrinking by small and huge ratios down to 1x1, a 640x480 picture onto 306x479, tall narrow pictures whose row spans are long, widths like 37 that fall off the vector steps, and tiling both larger and smaller than the area.

The second test uses a picture two pixels wide and 16843014 rows tall, which is past 2^32 / 255. The top half is white and the bottom half black, and it is shrunk onto a 1-pixel-wide area of `kHeight / 2 + 1` rows, so two source rows map to each target row. I expect white rows above the middle and black rows below it. The row on the boundary averages to 127.5 and must round to even, giving 0xFF808080. The area's last row has no picture under it and must show the background colour. This needs only the file bytes, about 8 bytes a row, and never a decoded raster.